Saving a long roll history is slow. Each stored roll's marks and total are scored again as it is written, and the scoring routine builds a fresh result every time: it takes the values by value and allocates new storage for each of possibly many thousands of rolls. I want stored rolls to be scored one after another into storage the caller keeps, without a new allocation per roll. The results must stay exactly the same as today's: the same lowest and highest marks, the same tie rule, the same left-out flags and the same total.

Today `ScoreRoll` moves the values into a new `TRollResult` and then does everything through that result. It finds `LowestIndex` and `HighestIndex` with strict comparisons, so on a tie the first die keeps the mark. It works out the drop flags from `IgnoreMode`, assigns `LeftOut`, and adds up every die that is not left out, starting from `TotalAdjust`. The scan depends on the result's index fields starting at their defaults. That holds for a fresh object but not for one reused from the previous roll, whose marks would still be in place.

So I'll move the scoring into `ScoreRollValues`, which works on a caller-owned `TRollResult` whose `Values` are already filled, and keep `ScoreRoll` as a thin wrapper. The minimum and maximum scan will run on a raw pointer with local indices starting at zero. It writes the marks only at the end, which removes the dependence on stale fields. `LeftOut.assign` reuses capacity. For the total I'll sum every value and then subtract the dropped one or two. The total is probably unsigned 32-bit, so wrapping addition and then subtraction give the same result as skipping those dice. With one die and `imHighestLowest`, lowest and highest are the same die. The highest drop checks `LeftOut` first so that die is not subtracted twice. With zero dice I return after setting the total to `TotalAdjust`, with nothing marked and indices at zero.

The header needs the declaration, and the history's result reading, probably a new `ReadResult`, should call this path from its save loop. A test should check that `ScoreRollValues` on a reused result with stale marks and flags matches `ScoreRoll` for zero dice, one die under every ignore mode, ties at both ends, and values whose sum wraps.